Deleting a large selection from the file list, up to a million entries, has to stay fast and leave the library consistent. Today the per-folder groups can be left holding entries that were just deleted, so a later count or rescan that reads a group can still find them. The special-folder path also reads the selected rows a second time to learn what went. Deleting should take the entries out of their folders' groups in one pass per folder, keep cloud entries where they are, and give every folder that lost entries a correct count.

Right now LibraryManager::deleteFiles() splits on whether the selected folder is special. For an ordinary folder it calls fileManager.deleteFiles(), sets the folder's itemCount from currentView().size() and reloads that outline row. Nothing touches fileManager.libraryFolder for the folders that own the entries. For a special folder it first walks tableView->selectedRowRanges() over shownList() to gather the non-cloud entries, then deletes, then calls removeFromOwnGroups. After that it dedups the owning folders and recounts and redraws each one. So the ordinary path can leave groups holding deleted entries. The special path reads the selection separately from the list's own removal, and its group cleanup probably does not scale to a huge selection.

FileManager::deleteFiles is gaining an optional callback that receives the entries the library actually released, before a worker frees them. I'll use that in both branches instead of re-reading rows. The callback hands them to a new removeMarkedFromOwnGroups. It marks every non-cloud entry in an EntryMarks and collects the owning folder names into `owners`. Because a selection usually comes in runs of one folder, it compares against the last folder seen to avoid most set inserts. It then runs one std::erase_if over each owner's group, testing marks.marked. That is a single pass per affected group, whatever the selection size. The alternative the code already offers, collecting ids and removing the first match of each as removeFirstOfEachId does, is what the list side is moving away from, so I won't copy it here.

I skip the group whose key equals files.currentFilter. The shown folder's list is probably what currentView() refers to, and removeMarked has already erased from it, so a second pass would be wasted. That needs a check: if the current view is a copy and not the group itself, skipping would leave entries behind. The `last` pointer refers to entry->folder. That is valid only while the released entries are alive, and they are, since the callback runs before releaseLater. Cloud entries are neither marked nor counted as owners, the same as the old special path.

The ordinary branch keeps its count from currentView() and its single row reload. The special branch now just loops over the `owners` filled by the callback, finds each FolderItem, sets itemCount from the group size and calls reloadOutlineRow. I rename the loop variables so the string no longer shares a name with the outer `folder`.

Tests should pin down several cases. Deleting from an ordinary folder leaves no deleted entry in any libraryFolder group. Deleting a selection that spans several folders from a special folder updates each owner's count exactly once, to the group's new size. Cloud entries in the selection stay in their groups. The callback sees live entries even for a very large selection. A selection of mostly consecutive same-folder rows still yields the right owner set.